Button labels that are longer than their button, such as long translated words, currently run past the button's edge or over its icon. This is worst on boxed buttons, where the icon box reaches past the padding. Long labels should instead stay inside the button, clear of the icon, and be drawn smaller when they don't fit. Short labels should keep their current size and position.

Today uiButtonPrintLabel places the label from the draw rect and the padding, or the text offset when that flag is set. Left-aligned text starts at d.x + pad.x, right-aligned text ends at d.z - pad.z, and centred text is shifted to respect the padding. It never limits width or height, so a long label prints at full size across whatever it overlaps. The boxed kinds are the problem case: their icon box is about a third taller than the button, so it extends past the padding those kinds are given. Icon and tab buttons with a sprite have the same problem. Increasing the padding would also move short labels, which I want to avoid. So I'll add a header-level query, uiButtonGetLabelBox, that works out the rect inside the padding and clear of the icon by a small scaled gap. It does this per kind, and it honours the text-offset flag. Printing then fits the font height to that box, and if the label shrinks I recompute textWidth. I clamp the anchor x for each alignment, nudge centred text inside the box, and pass the box to the font.

A test should use a monospaced in-memory font and record each print. It checks that short labels keep the full size, that long ones shrink and stay within the box without overlapping the icon, and that a grow-right boxed button grows rather than shrinking its label. The header comment for uiButtonPrintLabel needs updating to say the label is fitted to the box.